Listing serial ports misbehaves when a ttyS name carries a number too large for a long. Parsing it is undefined today, and the check that decides whether a UART gets a default COM number can overflow. Such ports should list without a COM number and without misbehaving.

Right now list_ports_in parses the digits after "ttyS" (or the longer prefix for the other kind) with std::atol. atol gives no defined result when the number is past the range of a long, and device names come straight from the sysfs tree, so a name like ttyS followed by twenty nines is undefined. Then the default-COM check computes d.number + 1 <= MAX_MAPPED_COM. Even with a defined LONG_MAX, adding one overflows. I'll switch to std::strtol with base 10, which clamps to LONG_MAX. I'll rewrite the bound as d.number < MAX_MAPPED_COM, which is the same test for every value that didn't overflow. The cast to int after that stays safe because number is then below MAX_MAPPED_COM.

A test should pin the boundary and the huge case. It should check that ttyS49 still reports "connect 50", and that ttyS50 gets only the plain /dev path with the ORVHOST_COM<n> hint, which implies MAX_MAPPED_COM is 50. It should also check that an out-of-range name is listed the same way as ttyS50.